The hot kernels spell out x86 function multiversioning by hand in many files. That ties the build to compilers and targets that accept it. The numeric kernels should build on any supported toolchain and produce the same results as today. Where multiversioning is available, it should stay as it is.

Today each wide-lane kernel carries its own target_clones attribute. Most ask for "avx" and "default". A few face-integral kernels, such as wideSimplexFaceIntegrals and pointFluxLaneIntegrals, also ask for "avx512f". That attribute probably needs x86 and loader support for runtime dispatch, so it likely breaks non-x86 or non-ELF builds, and the fix would otherwise have to be repeated at every site. Wrapping each site in its own preprocessor test would scatter the same condition across roughly a dozen files. Instead I put the decision in one shared header with one spelling per clone set, AVX alone and AVX-512 plus AVX, and include it wherever a kernel is cloned. The header's exact fallback still needs deciding.

The comments promise the same bits with or without wider lanes, so a plain build without clones should keep results unchanged. packedProductOfSize has the attribute inline before its return type, so its spelling must still expand there. A test should compare kernel outputs between a cloned and an uncloned build, and confirm the non-x86 build compiles.